Desktop notices (the small fading pop-ups) are not routed through the application's service layer the way dialogs are. As a result, whole-process tests run with KWP_DIALOG_RECORD=FILE cannot see them, and unit tests cannot observe them either. Notices should be recorded to the same file as dialogs, marked as notices. In a normal windowed run, notices should still show on screen, and any left open should be closed when the application shuts down.

Today TKwpApplication installs either TWidgetDialogService or, when KWP_DIALOG_RECORD is set, a TRecordingDialogService. The recording service appends "title: text" lines to the file and answers with the default button. Notices have no matching abstraction, so a recorded run can never prove that one was shown. I mirror the dialog design with an INoticeService from a new notices header. TWidgetNoticeService forwards to TDesktopNotice::Show, and its destructor calls TDesktopNotice::CloseAll, so pop-ups don't outlive the application. Rather than add a separate recording class with its own file handling, I let TRecordingDialogService implement INoticeService too. That way one object and one file hold the whole sequence of dialogs and notices in order. I move the append-and-escape logic into a private record() helper so both paths escape newlines the same way. A notice line is written as the translated "Hinweis", then the header, then the text, separated by ": ". The fade and show timings are ignored.

The constructor sets the notice service next to the dialog service. The destructor clears the notice service first, before m_notices and m_recording are destroyed. The test helpers also need a RecordingNotices that registers itself and collects "header: text". A test should check the exact line format, that newlines are escaped, and that notices and dialogs interleave in the file in the order they happen.